In the clip-sheet tests, the helper that fetches a layer's object list quietly returns an empty list when no layer store matches the layer. A test that names the wrong layer then passes vacuously or fails for a confusing reason. The lookup should report a missing layer as a test failure. Two comments should also describe the fixture accurately.

Today `Objects` walks each level's `layerStores` and returns `layer->List(0, aKind)` for the first store whose `layerIndex` matches. If none matches, it clears a function-local static `ObjectList` and returns that. A caller checking "no objects" then cannot tell a real empty result from a typo in the layer index or a store that was never built. I want the fallback to record a non-fatal failure with `ADD_FAILURE()` that names the layer. The helper returns a reference, so a fatal `ASSERT` is awkward here. Returning the static list still lets the test carry on without crashing. I also plan to drop the `clear()`, because the point is that reaching the fallback is itself a failure. A caller could still add to that static list, though, so I need to check that no test writes into it.

While I'm in the file, two comments are misleading. The sheet note says the road's first highlight sits "3 pixels to the left", but the offset describes distance from the road, so "from it" is right. The `Polygon` doc claims a square built from two corners. The helper actually takes one closed `Ring` and files the layer index in user data, so I'll describe that instead.